On Windows, the tool cannot read a detail from standard input. When "-" is given as the input to convert or name, the plug-in is handed "-" itself and fails, because Windows has no file name for standard input. The walk command avoids this only by reading standard input through a separate path of its own. I want "-" as input to work the same way on every system and in every command. On Windows the detail should be named "stdin", as it is on POSIX, and nothing should be left behind afterwards. Output to "-" should behave as it does today.

Today PlugInPath is an inline function in the header. On POSIX it maps "-" to /dev/stdin or /dev/stdout. On Windows it returns the path unchanged, so the plug-in tries to open a file literally called "-". The walk command gets around this with WalkStandardInput, which reads stdin into a DetailWalk itself, so it has a second way of reading a detail that the other commands lack. The cause is simply that Windows offers no path the plug-in can open for standard input.

The plug-in only opens paths, so my plan is to give it a real file. On Windows I copy stdin into a temporary file. GetTempFileNameA creates a unique name; I delete that file and create a directory under the same name. The copy goes inside it as "stdin", which keeps the detail's name the same as on POSIX. The directory has to be removed afterwards, so PlugInPath becomes a class that owns the copy and cleans it up in its destructor, with copying disabled. Callers change to use Get(). In convert, the temporaries live until the end of the full expression, which covers the call. The name command needs every path alive at once; a std::list holds them, because emplace_back into a list never moves elements, and the class cannot be moved. Walk drops its own stdin reader and goes through WalkDetail on the path. How progress for stdin is counted after that still needs a check.

Edge cases on the Windows side:
- GetTempPathA can return 0, or a length of MAX_PATH or more; that is reported as having no temporary folder.
- A failed fopen, a read error or a short write sets the copy as failed, and so does a failed fclose.
- On failure I capture errno first, remove the file and folder, then throw.

"-" as output on Windows stays a plain file, as the header comment says. Tests should pipe a detail into convert, name and walk on Windows and check that the name reads "stdin" and the temporary folder is gone afterwards. They should also check that POSIX still maps "-" to /dev/stdin and /dev/stdout. Giving "-" twice probably yields an empty second copy, which is worth pinning down.